The demo map under `demo/` is bundled with the project, but no test checks it. A regression in archive reading, script transcoding or chat-command extraction could make scanning `demo/demo.w3x` disagree with its own `demo.j` script without anyone noticing. I want a test that scans the bundled map and checks that it yields exactly the rows its script gives, and the expected number of them.

The real-archive tests in this file scan maps from outside the tree, and they are wrapped in a preprocessor guard. Each map's rows are reduced to a count and a digest and compared with the committed table `map-rows.tsv`. The demo directory holds both the packed `demo.w3x` and its plain `demo.j`. That lets me check the map against itself with no external data and no guard. I read `demo.j` in binary, wrap it with `ByteBuffer::fromBytes`, and feed it through `ScriptTranscoder::transcodeScript` and then `ChatCommandExtractor::extractChatCommands` into a `RecordingSink`. The result is my reference. Then `scan(demo / "demo.w3x")` must equal those rows.

Comparing only the two paths against each other would pass if both returned nothing. So I also pin the extracted row count at 30, which should catch a silently broken extractor. I could compare against a digest in the tsv instead, but comparing directly against the script keeps the test self-describing. The test needs the two extra headers plus `<iterator>` for `istreambuf_iterator`. Reading in binary avoids newline translation, which would alter the bytes handed to the transcoder. Asserting that the stream opened gives a clear path message when `sourceDir()` is wrong.